The history window's rows vanish once the program closes or the teacher clicks "Vider", so nothing lasting records how pupils did. A class journal should keep every history row together with what it means: kind of event, cheque amount and currency, series number, dropped block and its verdict.

Today ExerciseState only carries the session's running state: pupil, timers, error counts, and ChequeEnCours to gate drop judging. A history row is just text, a duration and a colour. So anything that wants to store rows beyond the grid has to parse French captions to work out whether a row was a drop, a mark or an abandon, and that parsing breaks as soon as the wording changes. I'd rather have the windows say what they mean right where they already know it, in NouveauCheque, TexteResultat_DragDrop, finDuCheque and so on, by filling fields on the shared state.

I'll add Montant, MonnaieCheque, NumeroSerie, DernierBloc and DernierBlocJuste, plus EvenementSuivant. The history takes that last one with std::exchange and puts Other back, so a row no caller names falls back to Other and never inherits a stale kind. That needs history_row.h for the enum and montant_en_lettres.h for Monnaie. Tests should check that each caller's row carries the right kind, that NumeroSerie goes up only when a new series starts, and that an unnamed row gets Other.